The test that checks every member archive in a built payload against `unzip` only runs on a tiny two-file manifest. It finds the archives by walking backwards from the end of the payload, which assumes they sit back-to-back at the tail. The manifest we actually ship is never checked this way, and a change in layout would silently break the test's assumptions. I want every archive in both the toy payload and the shipped demo payload to pass `unzip -t`, located by what `vntpack list` reports. `vntpack extract` should also write members under their stored upper-case names.

Today `EveryMemberArchivePassesUnzipTest` builds `p.bin` from a small `m.ini` with two entries. It then assumes exactly two zip archives end the payload. For each one it reads the 22-byte end record, takes the central directory size and offset at +12 and +16, computes where the archive starts, carves it out and runs `unzip -tq`. It also checks the single name inside each archive: `EMPTY.BIN` for the last one and `LOWER.TXT` for the one before it. This only works if the archives are contiguous at the tail with nothing after them, and if the test knows how many to expect. None of that carries over to the demo manifest, which has many entries mixed with other content.

The tool already has a `list` command that knows where each entry lives. So I want the test to trust that table rather than reverse-engineer the layout. Each relevant line looks like "INDEX NAME unpacked U packed P at OFFSET archive". I parse `packed` as the byte length and `at` as the offset, and only lines containing "archive" count as archives. I still need to confirm that `list` really prints offsets and packed sizes in this form and marks archive entries, and adjust its output if not. The test keys on the "\nentries (" header and those two-space separators. If the header is missing, `output_.find` returns npos and `substr` throws, which is a loud enough failure for a test.

I loop over both manifests: the toy `m.ini` and the shipped demo manifest. The demo's path has to come from a compile definition such as `DEMO_MANIFEST`, set probably in the test target's build file, so that belongs in the same change. The archive count is exact: 51 for the demo and 2 for the toy manifest. That count pins down both the parsing and the number of archives the builder emits. I open `member.zip` with `trunc` explicitly so a shorter archive can never inherit stale tail bytes from a longer one.

The per-archive name checks on the toy payload no longer fit, since archive order now follows the table. I keep one name check: after the loop, `member.zip` holds the demo's last archive, and its listing must be `RM_VNT.EXE`. That catches slicing at the wrong offset even when the bytes happen to form a valid zip.

Finally I want the upper-casing checked from the user's side. I rebuild from `m.ini`, run `extract` into a `y` directory, and require `y/SUB/LOWER.TXT` and `y/EMPTY.BIN` to exist. The entry is written `SUB\lower.txt` in the manifest, so this confirms that extract uses the stored, upper-cased name and turns the backslash into a directory. If extract currently writes the manifest's spelling, that needs fixing alongside the test.